Two command-line paths give unclear or wrong results on odd input. Exporting a very large tab should be refused up front, as the web-tab import already does with oversized input. A song file with no importable track at all should exit 1, not 2. Exit codes and help must say this.

Today runExport reads whatever tab it is given, with no size bound, while the web-tab import path already refuses input over some length. runSongImport returns 1 when the file cannot be read and 2 when the requested track cannot be imported. That makes a file with no usable track at all look like a bad track choice, which is misleading to scripts. I'll have runExport check the length before reading and reuse the same limit the web-tab import applies, so the two paths cannot drift apart. In runSongImport I'll return 1 when no track is importable, and keep 2 for a track that is missing or fails while another track would have worked.

The header comments need to say this, and probably the help text does too. Tests should cover an export exactly at the limit and one just over it, which must be refused without being read. They should also cover a song file with zero importable tracks returning 1, and a file whose requested index is missing while another track imports returning 2.